The command-line tool decides its exit code by comparing the last status line the run displayed against the Chinese "done" text, and by whether the error handler printed a message. If that wording ever changes, finished runs would silently exit as early ends. The exit code should instead follow how the run actually ended: 0 when done, 2 on a run-time error, 1 for any other early stop. The overwrite answer parsing should also stop depending on raw dialog id integers.

Today ExitCodeFor takes an Outcome made of the last status Text and an errorReported flag. It returns kExitError when the flag is set, kExitDone only when lastStatus equals u"已经干完！", and kExitEarly otherwise. The decision hangs on a display string, and the "refused" case only works because its status text happens not to match. ParseAnswer similarly returns kIdYes or kIdNo as int32_t, which are dialog id values pulled in through the run host header. I'm having the conversion run report its ending directly as a RunOutcome, with an End enum covering Done, Failed, NothingToConvert, Declined, Refused and Stopped. Answers become a proper Answer enum. That lets the CLI drop the run_host include and take what it needs from run/run.h in its header.

ExitCodeFor becomes a switch over outcome.end with every enumerator listed, and no default. Done maps to kExitDone and Failed to kExitError. The other four break out to the kExitEarly return, so adding a new End produces a compiler warning rather than a silent guess. ParseAnswer keeps its trimming and lowercasing and returns Answer::Yes or Answer::No. Tests should build a RunOutcome for each End and check the code for each. The existing ParseAnswer cases should compare against Answer values, including padded and "\r"-terminated input and lines like "是否" that must give none. The run tests should also assert outcome.end for completed, nothing-to-convert, and declined-overwrite runs.